The gamma dialog can only load and save whole gamma files, which replace every table. A user cannot bring in a response curve from a separate curve file, write the current curves out to one, or set the channels to a standard target response without drawing it by hand. The dialog should offer Import, Export and Target buttons. Imported or target curves should land on the selected channel, or on all three when linked. Each channel should get its own curve, so red, green and blue can differ. Undo should still bring back the previous curves.

Right now CGammaDialog handles a fixed set of command buttons in kCommandButtons. It has undo and redo, open and save-as, reload, write, and close. Outside data gets into the curves through SetExactLevels(const LevelTable&), which gives one table to whichever channels the graph applies it to. CGammaGraph::SetExactLevels copies the same levels[i] into every affected channel, marks each channel exact, and fits points to it. That works for a single shared table. It does not work for a curve file or a target response, where red, green and blue may each have their own table.

I'll add an overload that takes a per-channel ChannelLevels, and the graph gets a matching overload on std::array<LevelTable, kChannelCount>. The existing single-table versions simply forward three copies, so current callers and tests keep their behaviour. In the graph the loop reads levels[c][i] instead of levels[i]. Linked channels whose new tables are not all equal cannot stay linked honestly, so in that case the graph selects channel 0. That is the one edge case worth thinking through: identical tables keep the link, differing ones break it and show red.

The file work itself goes into a separate CGammaCurveFiles member. It is built from the profile, notifier and prompts, and has Import and Export methods. This keeps file choosing, parsing and error reporting out of the dialog. The CLI export path probably calls WriteBankCurveFile, so the writer is shared rather than living in the dialog. Import returns an optional ChannelLevels, and nothing happens on cancel or error because the helper has already reported it. Export takes graph_->Active().

The target choice goes through an injectable GammaTargetChooser, which defaults to CGammaTargetDialog::Chooser(). A SetTargetChooser setter lets tests answer it without a modal dialog, the same way chooseSave_ is already injectable. curveFiles_ has to be declared and initialised before graph_ so it matches member order. The three new ids must also join the list UpdateControls enables only when nothing is pending. Otherwise a user could import while a transfer is still running.

Tests should check several things:
- all three buttons are disabled until the first tick settles;
- importing a file with differing channels while linked leaves red selected and sets each channel's own levels exactly;
- identical channels keep the link;
- undo restores the prior curves;
- a cancelled chooser changes nothing;
- export writes the active curves.

The test fixture is probably worth moving into a shared header, so the new curve-file tests can reuse GammaDialogTest and GammaFileCommandTest.